The sample data that fills the program with invoices no longer matches how invoices work now. A saved invoice is a draft without a number until it is issued. The samples should show invoices that are issued and numbered, with the newest one left as a draft. The credit note should be issued too. Then the example data looks like real use, with both states present.

Today popola_fatture turns the recent accepted quotes into invoices on their own days, oldest first. It marks all but the last three as INVIATA and adds a credit note for the second one. All of these go through add_fattura. Now that add_fattura only stores a draft and a number comes from numera_fattura, every sample invoice would stay a numberless BOZZA, including the delivered ones and the credit note. That is a state real use should never reach.

I'll number every invoice in emesse except the last. Because they were created oldest first, the numbers follow the dates. I do this before update_stato_fattura, so a document is issued before it is marked sent. The credit note is dated OGGI, which is after the earlier documents, and I number it only when add_fattura succeeds. Failures are ignored, as elsewhere in this function. The comment needs updating to match. A check could confirm that the newest sample is still a draft and the rest carry numbers.